The sources are formatted inconsistently. Include order, trailing-comment alignment, line wrapping and short one-line bodies differ from file to file, so diffs pick up noise. Every file, this MapWriter test included, should follow one consistent automatic style with no change in behaviour.

In the MapWriter test, MapReader.h is included before MapWriter.h. That breaks the usual convention of putting the header under test first and sorting the rest. The trailing comments on the race and item-text assignments are not aligned with the one on the `"NPCs:"` line below them, so the block looks ragged. Other files show the same drift. The File-menu source has core and render includes out of alphabetical order, wraps lines well short of the wider limit, writes tiny functions across several lines and uses a single space before `// namespace`.

I'll apply the formatter's output as is rather than hand-tidy each file, so the result can be reproduced and checked later. Here that means putting MapWriter.h first, then MapReader.h, then the support header, and padding the two comments so they line up with their neighbour. The string literals such as `"Half\rElf"` and the comment text stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing MapWriter tests should still build and pass unchanged.